The benchmark's page generator produces only one kind of page: a realistic mix of layers that GeneratePage builds. That mix never stresses the inputs most likely to make the reader or a command slow or memory-hungry, such as huge numbers of body tags, frames, head elements, tiny style rules or tiny layers, long runs of "<" with no ">", long blank runs, or very deep div nesting. The measuring script needs pages of each such shape, at a chosen size, written to a file, so every command can be timed against each one.

Today GeneratePage builds one page from a seeded Random through the Builder, which mixes layer kinds and keeps every element under the library's size limits. That works for a typical page, but a page only averages over its constructs. If reading or a command has cost that is quadratic in the number of frames, or in the depth of nesting, or in how many style rules there are, the mixed page hides it, because no single construct appears often enough to dominate. I want a family of pages, each built almost entirely from one pathological construct and scaled to a target byte count, so cost can be plotted against size for each construct separately.

Most shapes share one layout: a fixed head, a unit repeated as often as fits, then a fixed tail. So I'll write one helper, Repeated, that takes the head, a callable that returns the i-th unit, the tail and targetBytes. It appends units while head plus units plus tail stays within targetBytes, and stops before the first unit that would overflow, so the result never exceeds the target unless head plus tail alone already do. Passing the unit as a callable lets each shape vary its unit by index. Frames, meta tags, style rules and layer ids get distinct names through a Number helper, 10000 + i % 90000, so they stay five digits long and unit sizes stay steady. The other route, adding a flag for each shape to Builder, would tangle the realistic generator with degenerate cases. I'd rather keep GeneratePage as is and expose it as the "page" shape.

Per shape: body-tags repeats a bare body start tag after an empty head. Frames builds a frameset of frame elements. Head-elements repeats a meta, title and script triple inside the head. Small-rules fills one style block with 28-byte single-declaration rules, the densest real rules. Small-layers repeats tiny divs with a paragraph. Open-angles puts 4000 "<" characters inside each script. Deep-nesting wraps a paragraph in 600 nested divs, builds that inner string once and captures it by reference. Apart from "page", blank-runs is the one that uses the seed. It starts with 4000 spaces after the head, and each unit is 2000 spaces and 2000 newlines followed by one layer from a single shared Builder. I clear the builder's page text before each AnyLayer call so each unit carries only its own layer. That means the blank runs sit between real content and are not only padding.

Edge cases: if the target is smaller than head plus tail, Repeated returns just head plus tail, which is still a readable page and just over size. An unknown name returns an empty string, and the header documents that, so the caller can tell. The shapes all end with a body end tag and html end tag, except frames, which ends with the frameset close and the html close.

Elsewhere, the header declares ShapeNames and GenerateShape and documents the constructs. The benchmark main gains a "--write-shape shape bytes path" mode. It calls GenerateShape with the fixed kSeed and writes the text in binary mode, returning 2 for an unknown shape or a failed write. The script that measures commands will call it for every name in ShapeNames. Whether that script exists yet or needs writing is something I still need to check.

A test should check that each name in ShapeNames yields a non-empty page no larger than the target for a reasonable target such as a few hundred kilobytes, and that GenerateShape with "page" matches GeneratePage's text for the same seed. It should check that the same seed gives the same output for blank-runs, that an unknown name gives an empty string, and ideally that the library reads each shape without complaint.